When ostrel-capture starts from a folder with no res/ beside it, the refusal names folders clumsily. The path can carry a trailing slash, and the same folder appears twice when the program sits in the folder it was started from. The message should be one clean line that names each folder once.

EnterResourceFolder builds the refusal by running lexically_normal over here/".." and, when the executable path is known, over bin/"..". Normalising a path that ends in ".." keeps a trailing separator, so each folder prints as "…/" and the text before the colon looks odd. When the binary lives in the folder it was started from, the "nor in" part repeats the same path. I will turn the parent computation into one helper that also drops the trailing slash. I will compare the two results as strings and add "nor in" only when they differ, which also covers an empty bin. Any other caller that expects the old wording still needs a look.

The existing StartsFromAnotherFolder test only searches for two separate substrings, so it passes with a stray slash or a repeated folder. It should check the whole line exactly: the program-name prefix (probably added by the caller), the single folder "<root>/lonely", the hint text and the final newline. It should keep the check that no BASS error is printed.